The HTML renderer tears down and rebuilds its GDI font on every style change, even when the font itself is the same. Table, row and cell tags, links, and most closing tags only change colours or background mode, yet each one deletes the selected font and creates a new one. On documents with many tags this adds needless GDI churn. The renderer should reuse the current font whenever the resulting font description is unchanged, while still applying the style's colours and background mode.

Right now ApplyFont always selects m_hOldFont back into m_hDC, deletes m_hFont if there is one, and calls CreateFontFromDescription. That fills m_lf from m_curStyle (clamped size and weight, italic, and the face name copied into lfFaceName after zero-filling) and then calls CreateFontIndirect. So any push or pop of a style recreates the font, whether or not anything font-related moved. The fix is to separate describing the font from creating it. I'll split the m_lf filling into its own DescribeFont, and keep CreateFontFromDescription as DescribeFont followed by CreateFontIndirect so its existing callers still work. The declaration goes into the header next to the others.

In ApplyFont I copy m_lf first, describe the new font, and compare the two with memcmp. If they match and m_hFont is non-null, I only set the background mode, text colour and background colour on the DC and return. memcmp is reliable here because lfFaceName is fully zero-filled before the copy, so no stale characters remain; the other LOGFONT fields are presumably left as they were between calls. The null check matters for the first call, where no font exists yet. A test should show that a colour-only tag keeps the same m_hFont handle and still gets the new text colour, and that a change in size, weight, italic or face still gives a new font.